When a run is cut short (the program is killed or the machine goes down mid-run), the history lists it only as having no result. It shows dashes instead of counts and gives no reason. Nothing says how far the run got: which services it reached and which it never touched. A run whose result file is damaged looks the same as one that never saved a result. The drift check also ignores such runs, so an older run decides those services.

Unfinished runs should be told apart and explained. They should count services whose commands never ended and services never reached, and they should still speak for the services they meant to set.

Today a history run carries an optional `RunCounts` of changed, unchanged, failed and kept, and nullopt means "its result was never saved". `RunDetail::shown` falls back to the backup's services with nothing known after. `lastSetModes` skips every run whose result is missing or unreadable, so the newest run that actually touched a service may say nothing about it. An older run then stands as the desired state, and drift is reported against a mode the user has since moved away from. The root cause is that nothing durable records what a run intended before it acts. The machine-run side is starting to write a journal of intent up front, and this header has to expose what that journal makes knowable.

I'll extend `RunCounts` with `unknown` (commands that had not ended when the program did) and `notLaunched` (services the run never reached). Counts then stay meaningful for an unfinished run, derived from its journal and backup. Whether a run is finished is a separate question, so I'll add an `Unfinished` record with a reason: ProgramEnded, ResultNotSaved or ResultUnreadable. For the unreadable case it also carries an English explanation. I'm not overloading a nullopt `counts` to mean "unfinished", because an unfinished run can still have counts and a finished one may be missing them.

The history line format has to grow without breaking old files. I'll append the two new fields only when either is nonzero, so existing lines with 2 or 6 fields keep their meaning. The parser has to accept 8 fields as well, and a line with an unparseable count should yield no counts. One subtlety: the history is trusted over the result file, so a run the history already counts might have a damaged result. That only shows up as unfinished when the run is read whole. I'll say that in the `runHistory` comment rather than read every result file on listing.

For `lastSetModes`, `LastSet` gains a `Kind`. Set is as before. NotReached covers an unfinished run that meant to set a service and stopped first; the user stopped it, so it is no drift. Unreadable covers a run whose result or journal cannot be read, and it carries a reason. Both NotReached and Unreadable still claim the service, so no older run decides it. `changedSinceLastSet` compares only the Set entries. Only runs from earlier versions, which have no journal and no saved result, stay silent. I'm also exposing `readSavedResult`, which returns the result or the problem, and `savedJournal`, which fill-in and detail views need.

Elsewhere, the listing command drops its "-" placeholders, prints all six counts and adds an unfinished explanation. `MachineRun` takes the intent so it can write the journal before acting. The go-back path passes the modes it means to put back, and it now reports its status through `stoppedStatus`. `readRun`'s shown result has to mark reached services unknown and unreached ones not launched. Where the journal cannot tell, it falls back to unknown.

Tests should cover several behaviours. Round-tripping history lines must stay six fields when the new counts are zero and go to eight otherwise, and 2-, 6- and 8-field lines must parse. A history line with an unparseable count must not yield counts. A damaged result file must mark the run ResultUnreadable with a reason. `lastSetModes` must let an unfinished newer run shadow an older Set, as NotReached or Set depending on the journal. An unreadable newer run must shadow with Unreadable. `changedSinceLastSet` must never report drift for non-Set entries.